Chart PNGs from our encoder come out larger than they need to be. On flat colour areas, gradients and small repeated text-like marks, the per-row adaptive filtering often produces less compressible data than the raw pixels would. The goal is for an opaque chart to encode to roughly the size zlib at level 6 gives for the plain unfiltered RGB scanlines, or close to it. Every image must still decode to exactly the same pixels. That includes 1×1 images, very narrow images, very wide images and translucent ones. Smaller files matter because charts are exported and sent around often.

At the moment, FilterImage converts each source row to RGB, or to RGBA when `alpha` is set. It then hands the row to FilterRow. FilterRow scores None, Sub and Up by summing each filtered byte's distance from zero, read as signed, and writes whichever scores lowest. The first row can only use Sub or None. A row that matches the row above in the source gets Up and is written as all zeros, with no conversion. The comment on Cost claims the cheapest row "usually deflates best". For charts I doubt that holds.

The reason is the content. Chart images are mostly exact colours repeated: flat fills, anti-aliased text, and the same glyph shapes stamped in many places. The match search already finds runs along a row and copies of the row above without help. Sub and Up turn those exact colours into differences. The differences depend on the neighbouring pixels, so a glyph's bytes stop repeating wherever it lands next to something different. The signed-sum heuristic only measures how small the bytes are, not whether they repeat, so it keeps choosing filters that work against the match finder.

I could keep adaptive filtering with a better choice per row, such as Paeth or trial-compressing each candidate. That costs time on every row and would still mostly end up picking None for this kind of content. Instead I will write every row with filter byte 0 and drop FilterRow, Cost and the PngFilter enum. FilterImage becomes ScanlineImage and still returns false when an RGB pass meets a pixel that is not opaque. Encode then reruns it with alpha, as it does now. The IHDR filter method byte stays 0; only its comment changes to say that each row declares none. In Encode, `filtered` and `filteredSize` are renamed to `scanlines` and `scanlineSize`.

The shortcut for repeated rows stays, but now it copies the previous output row. That row's pixel bytes start at `out - rowBytes`, one byte after its own filter byte. The copy is also sound during the RGB pass. The comparison covers `width * 4` source bytes, so an identical row is exactly as opaque as the row already checked. If an RGB pass bails out partway through, the RGBA pass rewrites everything from the top. Some includes, such as the ones for std::abs and std::min, may no longer be needed here, and I should check that.

The riskiest case is the very wide image. With Up, repeated rows became zeros, which compress well even when the rows are further apart than deflate's window can reach. With None, they only compress if the compressor can reach the previous row. ZlibCompressScanlines still receives the row stride and `bpp`. I need to look at how it handles rows beyond the window, and whether anything in it relied on zero rows under Up.

For tests, the round-trip test should cover synthetic images with flat blocks, gradients and repeated specks at 640×480, 1×1, 2×300 and 16000×4, next to the existing patterns and charts. The size test should compare the encoded chart against zlib level 6 on the same unfiltered RGB scanlines. It should also keep checking that opaque images come out as RGB.